The four lines are owned by the main window, not by the core. Their port, framing and polling settings and their status text live outside the core, so a reload, start-up or shutdown run without a window (as in tests) never starts, stops or clears the lines. The core should own the four lines from construction. It should start them after start-up and stop and clear them around a reload, keeping them stopped if the load fails. On shutdown it should close them before the slot objects they poll go.

Today TMainCore keeps the four TLineList slot lists. StartUp only shows the FormCreate texts, and Reload only runs FreeTerminals then LoadConfig, returning false after the message box when the load fails. The comment there admits the caller then has to skip re-initialising the line windows. The window holds its own TStoreLineSettings, and the listener interface carries a StatusText call for each line's status bar. So the port side of a line is managed in the window, and the core cannot order it against freeing the terminals. I will build a TStoreLineSettings from options_.storePath and four TLine objects in the constructor, one per list. Each line forwards its LineEvent to the core's LineEvent with its number, and its poller's OnCommandGiven goes to RecordCommand. A public Line(n) accessor lets the window show a line.

Order matters in three places. StartUp runs Init on each line after the messages. Reload clears and stops all lines before FreeTerminals, and runs Init again only when the load succeeds. FormDestroy closes the lines last-first before the slot objects go. The lines_ member sits after lists_, so in the destructor the lines are destroyed first.

Elsewhere, the window drops its settings member and StatusText, and the test fixture's listener follows the core. Tests should check that a failed reload leaves the lines stopped and that shutdown stops the ports before freeing terminals.